The templates we ship with the application are not checked by any test. A shipped category could be empty or have a blank thumbnail. A template could fail to open as a new site, or its pages could point at images and other resources that sit outside the template's own folder or do not exist. Users would only find these problems after picking a template. I want a test that goes over every shipped template category and catches these problems, so broken data fails the build and does not reach users.

The existing template tests use fixture folders such as mine() and check parsing rules, for example that only plain names make a template folder. Nothing exercises the real templates under ShippedDataDir() + "/Templates/". TemplateCategories on that root, together with mine(), lists categories, and ListTemplates gives items with a path and a thumbnail. OpenTemplateAsNewSite loads an item into a TXMLWebSite. None of this has been run against the data we actually ship, so a template could be dropped or broken, and a resource path could go wrong, without anything noticing.

I'll add one data-driven test to TemplatesTest. It asks for at least two categories and skips the one named "MyTemplates", since that one comes from the user's own folder. Every other category has to list at least one item. For each item I probe the thumbnail pixel at (65, 66) and expect it not to be pure white, which would mean only the blank cell was drawn and not a real preview. I'm assuming the cell layout puts that point inside the image, and I still need to check that against the thumbnail code. The item is then opened into a fresh site. The site name should be "New Site" and there should be at least one page. For every resource ref on every page with a non-empty attribute, the path has to start with the template file's absolute folder plus a slash and has to exist on disk. That catches refs left relative, or refs that escape the folder.

Across all categories there must be at least three items, and the fixture's messages must stay empty, so a load problem reported quietly still fails the test. The test needs QFileInfo for the folder. If the shipped data fails any of these checks, the data needs fixing, and the test should not be loosened to let it pass.